The editor window is only a picture viewer: it shows the capture at a fit magnification and lets you scroll, and nothing else. You can't mark up a screenshot, copy or save it, pin it, or pull text out of it from the editor.

It should become a real editor. A toolbar along the top should hold the drawing tools, a colour and a line width, zoom, Undo/Redo, Pin, OCR, Compare, Beautify, Share, Copy and Save. The usual shortcuts should work, including Ctrl+W to close. Copy and Save should offer Original, Transparent or PDF. Features that are not ready yet should say so when used rather than do nothing.

Today EditorWindowController wraps a QScrollArea around a private PictureView. That widget keeps one smoothly scaled pixmap per magnification and blits it while scrolling. The public surface is small: fitMagnification, magnification, setMagnification (clamped to 0.1…8), showWindow, and onClose. The controller takes only an image and a parent. It has no platform to reach the clipboard or a save dialog, and no model of annotations. The editor therefore cannot draw, export or recognise text, and a test can only check the title, the magnification and the close callback.

The picture view should give way to an AnnotationCanvas, so marks, undo and rendering live in one place. I will place the canvas inside a CenteringClipView. A plain scroll area pins a small widget to its top-left corner. A dedicated clip view can keep the picture centred when zoomed far out, with the visible rect going negative, and can keep the view's centre point fixed across zoom steps. The canvas puts the picture at an offset of 1000,1000 in its own space. A 200×100 picture's centre therefore reads as 1100,1050, and seed marks given in picture coordinates have to be shifted onto it. The coordinator test checks exactly that.

The constructor grows a seed list and a Platform. Clipboard writes and save requests then go through the desktop abstraction, and FakeDesktop can record them. OCR goes through a replaceable text recognizer, so a test can feed it a fixed answer. The coordinator has to change with this: it passes seeds, sets suggestedNameBase once the name suggester answers, and handles onRequestAddImage. Its own test needs the canvas header and a case for that flow. setMagnification stops being public. Zoom becomes zoomIn and zoomOut by a factor of 1.25, plus zoomFit, and each stop has to land exactly on 8.0 and 0.1 rather than overshoot and get rounded.

The toolbar holds a checkable button per palette tool. There is no Crop button. The checked button has to follow the canvas whatever changed the tool, whether a letter key like A for Arrow or addImage switching back to Select. So I will listen to the canvas and not just set the check on click. Width comes from a slider in tenths: 125 means 12.5. Colour comes from a popup swatch grid. Undo and Redo enablement mirrors the canvas's undo stack.

Copy and Save both open a format menu with Original, Transparent and PDF instead of acting straight away. Exports use the canvas composite, which can be wider than the picture when a mark sits outside it. Transparent leaves that surrounding area clear, and Original fills it white. A PDF copy puts application/pdf first and then PNG. A save suggests "Vistrel …" by default. Once a name base is known it suggests that base followed by today's date as yyyy-MM-dd. Every action should show a HUD message, covering a copied char count, no text found, a hint to add a second screenshot for Compare, and "not available yet" for the unfinished features.

The tests should pin down the following:
- the opening state: select tool, default colour, width 5, window size, toolbar height 46, a centred picture, and the button order with Copy and Save at the right edge and fixed widths;
- tools, the highlight, width and colour reaching the canvas;
- zoom limits, centre-keeping and fit restore from the keyboard;
- the format menu titles and the exported pixels and alpha;
- saved names;
- the OCR, Pin and placeholder messages;
- undo and redo after a drawn rectangle;
- Ctrl+W firing onClose once and hiding the window.